When a POP3 server refuses a login only because it is temporarily unavailable (the mailbox is in use, a login delay is in force, or the server has its own fault), the checker cannot tell this apart from a wrong password or a refused token. This can wrongly send the user back to re-enter credentials. The checker should recognise "try later" refusals and treat them as temporary.

Today the mail-server interface gives only a bool from logIn and a TokenLogin from logInWithToken. A refusal there means either "refused" or "failed", so the caller has to treat a busy server as a bad credential. POP3 servers send a response code with -ERR for this (RFC 2449, RFC 3206). I want that code to reach the caller. For token logins I add a Busy value to TokenLogin, placed next to Refused. For password logins I add a const query, logInBusy, which reports whether the last login was refused with a try-later code. I choose this over changing logIn's return type so that existing callers of logIn keep working.

The POP3 client gets a busy member and a readLoginReply helper. The helper reads the whole reply and sets busy. busy has to be reset on each login attempt, or a stale flag will carry over. Every implementation of the interface, including test fakes, probably needs the new override. Tests should check three cases: -ERR [IN-USE] or [LOGIN-DELAY] gives busy, a plain -ERR does not, and a token refusal with such a code maps to Busy rather than Refused.